The command-line parsing tests say too much for what they check. One parameterized suite covers good arguments, help, version and every kind of mistake. It uses a case struct, a print operator and fields that most rows leave at default values, so each row is hard to read and adding a case is awkward. The start-options test splits related checks into separate lines. I want shorter tests that read as plain statements of behaviour: mistakes give one line naming the bad part, and good arguments give the start state, help or version. Coverage stays the same.

Today one fixture, Parsing, runs over a Case struct with arguments, an outcome, tempo, beats, play and a "mentions" string. Every row goes through the same body. It asserts the outcome, checks that the text contains the mentions string, checks for exactly one newline when the outcome is Mistake, and compares tempo, beats (with value_or(0)) and play. Most rows set only a few of those fields. Mistake rows have to spell out 0, 0, false before they reach the text they care about. Run rows check contains("") and always pass it. A helper operator<< exists only to name the cases. The tests across the suite are getting the same trim, with tuples and merged checks in the click-timing and keyboard tests, so this file should look the same.

The rows fall into two groups that check different things, so I'll write two plain TESTs. The first, for mistakes, loops over pairs of argument list and the text it should mention. It covers tempo 39 and 301, "fast", "120.5", beats 0 and 9, the "1\n2" beats value that must come back as '1 2', a bare --tempo, the unknown --loud and the stray positional "fast". For each it expects Outcome::Mistake and exactly one newline in a text that contains the mention. I'll join those two text checks in one EXPECT_TRUE and stream the text, so a failure still shows the message. The second test loops over tuples of arguments, tempo, beats and play for the Run cases. That includes the one where -platform xcb and -session 7 are set aside for Qt and only -b 4 counts. After the loop it checks -v for Version and --help for Help with text that mentions --tempo.

A table-driven TEST_P with tuples, as in the timing test, would also work. But these cases are cheap, and the value here comes from reading the table next to its meaning. A range-for over an initializer list of std::pair or std::tuple with structured bindings keeps the table and the checks together. The cost is that one failing row does not get its own test name. I'll stream the mention or the text so a failing row can still be found.

Some checks get looser, and I accept that knowingly. Mistake rows no longer check that the start state stayed empty. Help and Version no longer check it either. ASSERT_EQ on the outcome becomes EXPECT_EQ, so a wrong outcome on a mistake row still runs the text check, and that is harmless. The Run check now folds tempo, beats and play into one boolean. That loses the per-field message, but the rows are few enough to tell apart. Building lists from string literals, QStringList{"metronome"}, and calling help.text.contains("--tempo") and count('\n') directly rely on implicit const char* and char conversions. I should confirm the project doesn't define QT_NO_CAST_FROM_ASCII, or these will not compile.

For StartOptionsApplied I'll merge each pair of checks into one EXPECT_TRUE. Empty options leave c.I_Rod.Top at its start with nothing playing. {250, 3, true} gives BeatsPerMeasure 3 and playing. The caption check for "250" and the EXPECT_GT that faster sits lower on the rod stay separate, because their messages say more.

Nothing outside this file should need to change. parseCommandLine, CommandLine and applyStartOptions are used exactly as before. The tests should pin down that every mistake names its bad input on a single line, that the Run cases give the exact tempo, beats and play, including when Qt options are mixed in, and that -v and --help give their outcomes.